Signing out of the Git account can silently leave the OAuth token in the keyring. When the item is locked, the keyring keeps it, but every delete path in the auth manager acts as if it succeeded. Callers then believe the user is signed out while the token remains. Deletions should report whether the item is actually gone, so callers can react when it stays.

Right now `GitAuthManager::deleteToken()` returns void and just calls `keychain_->remove(service, account)`. The two conditional deletes, `deleteTokenIfCurrent` and `deleteToken(expectedRefreshToken)`, do the same and then return true whenever the stored record matched. So a keyring that refuses the removal, such as a locked item, looks exactly like a successful sign-out. The store's `remove` can report whether the item is gone, and a missing item counts as gone, so I can pass that result straight through. The unconditional `deleteToken` becomes bool, which means the `GitAuthProviding` interface and every fake or stub that overrides it (the no-token stub, the test fakes) have to change as well. The conditional deletes return the store's result instead of a constant true. I still need to check what callers do with a false result.

I also add `keychainDeleteFailed` to the error code enum and make the constructor pick its message from the code instead of always saying "keychainSaveFailed". Nothing here throws it yet. Tests should pin down a few things: removing a missing item still counts as success, and a delete against a locked default collection returns false and leaves the token readable once the collection is unlocked again. A fake that keeps the token on delete should let callers' failure paths be exercised.